The import command's --checkid help hardcodes "0 to 99999" and the default "12349" as literal text, so it can drift from the real limits if they ever change. The round-trip loss check also keeps its own private test for which Check-IDs can be passed back on import. The help should always show the actual range and default, and there should be one shared rule for valid Check-IDs.

Right now the `importar` subcommand describes `--checkid` with the fixed string "0 to 99999" and "else 12349". Nothing ties those numbers to `CHECKID_MAXIMO` or to whatever default the import path really uses. Separately, `perdida_al_importar` depends on a file-local `checkid_importable`, which checks `checkid >= 0 && checkid <= CHECKID_MAXIMO`. It uses that check to decide whether to pass the library's own Check-ID, as `--checkid` would, when the format is not JSON. This is a second copy of the range rule, and it can disagree with the one that actually validates the option.

I'll build the help text from `std::to_string(CHECKID_MAXIMO)` and `std::to_string(CHECKID_POR_OMISION)` so the help can no longer go stale. I'll also drop the local helper in favour of `checkid_del_editor`, which is probably the shared predicate that already expresses the valid editor range. I still need to check that its bounds are the same as the old helper's, 0 through `CHECKID_MAXIMO` inclusive. If they differ, the JSON-versus-other branch in the loss check would change behaviour for boundary values. I also need to confirm that `CHECKID_POR_OMISION` really is the default the import code falls back to, so the help doesn't claim a value the code doesn't use. A test should check that `--checkid` at 0 and at `CHECKID_MAXIMO` still round-trips without a reported loss for CSV, and that a negative Check-ID is not passed back.